A hand-written play list whose last path has no line end after it loses that last entry when the players load it. The last line should be kept whenever the whole file was read. A path cut in half at the read limit must still be ignored.

Today `LoadListFile` reads at most `kListFileMaxBytes` through `ReadFileStart`, a helper inside an anonymous namespace. `ForEachListLine` then never treats text after the last CR, LF or NUL as a line. That guards against a file cut off in mid-path, but it also drops the final path of a complete file that simply lacks a trailing newline, which hand-written lists often do. Always taking the tail is no fix either, since it would bring the half path back. The real need is to know whether the read reached the end of the file. So I'll read one byte past the limit. If more than `kListFileMaxBytes` came back, I trim to the limit and mark the text as not whole. A file of exactly the limit still counts as whole.

I'll put the result and the reader in this header as `ListFileText` and `ReadListFileText`, so any other code that reads list files can probably share the same rule. The file is still opened without sharing, so a read can fail, and on failure the bytes should be left empty. `ForEachListLine` gets a `LastLine` argument, `kTaken` or `kDropped`, and every caller has to pass one. Tests should check that a list without a final newline yields its last entry, and that an over-long file does not yield the partial tail.